Opening the print preview on a large report means waiting until every page is laid out, even though the user only wants to look at the first pages. The preview should open as soon as the first pages are ready and lay out the rest in the background without freezing the window. Until all pages exist, the page counter should show that the total is still growing. Printing or saving to PDF must still cover the whole report, so whatever is left gets finished first under a cancellable progress dialog.

Right now the preview dialog holds a const reference to the Report and trusts it to be fully prepared. It reads pageCount, shows "Страница %1 из %2", and prints or writes the PDF directly. In the report code, Report::prepare runs the whole Paginator in one call. A report with thousands of rows therefore blocks before the preview can even appear. The report side is gaining incremental preparation: prepareFirstPages, prepareMore(rows), finishPreparing(progress), and isPrepared. The preview needs to drive those calls, so it has to hold a non-const Report&. The constructor signature and the member change with it.

To continue the layout I'm going to use a single-shot QTimer with a zero interval, parented to the dialog. Each timeout runs prepareSlice. That function loops prepareMore in steps of 64 rows until it either finishes or has spent 30 ms according to a QElapsedTimer. It then refreshes the controls and re-arms the timer if work is left. A worker thread would be the other obvious choice, but the paginator writes into the document the view is reading, and handing that data across threads is far more trouble than the gain. Time-boxed slices on the GUI thread keep input responsive, and the timer dies with the dialog, so a closed preview simply stops the work. The timer is created only when the report isn't already prepared. A report from the old Report::prepare path therefore behaves exactly as before.

Printing and saving need the complete page set. The print dialog offers a page range, and the PDF must contain every page. A helper, finishPreparing(WorkProgress&), returns true at once if the report is already prepared. Otherwise it calls report_.finishPreparing(work.progress()) and updates the controls. A false result means the user cancelled, and printReport or savePdf then returns without output. In savePdf I already have a WorkProgress for the PDF, so I reuse it for both the finishing and the writing. In printReport I scope a separate "Подготовка отчета" progress so it closes before the QPrinter dialog opens. Once the report is prepared, the timer's next timeout should find prepareMore returning done on its first call, probably without doing anything. The report side still needs a look to confirm that prepareMore on a finished report is a cheap no-op.

The label gets a trailing "…" while the report isn't prepared, and drops it once it is. The next and last buttons are driven by the growing count, and updateControls is called after every slice, so they enable themselves as pages arrive.

The test should prepare only the first page of a large report and open the preview. It should check that the label reads "Страница 1 из N…" with a small N, then wait until isPrepared, then expect the full count and the plain label. A second test should call savePdf on an unfinished report. It should confirm that a progress dialog appeared, that the report ends up prepared, and that the written PDF has every page.